Battles on levels that fire without end, such as a field of turrets, get slower than they should. Every shot, blast and spark gets its own copy of its theme sprite's pictures, even when the mover budget then refuses it at the commit. A cell's robot parameters are looked up by string key and parsed again on every ask. Checking whether an object is already queued for removal gets slower as the queue grows. I want these crowded battles to run lighter while playing exactly as before, so the recorded demos still replay identically.

Today `Make<T>` builds an object and hands it a fresh `OClip` that is its own copy of the code's theme sprite. The firing paths (`LaunchMissile` through `CreateMissile`, and `FirePlayerMachineGun` through `CreateObject(Spark)`) all go this way. Each new shot pays for a full picture copy before it reaches the pending list. Because the map refuses any mover beyond `moverBudget` at the commit, a saturated turret field keeps building sprites only for `OnAdditionRefused` to throw them away.

I'll split object making in two. `MakeBare` sets only the code and box size. `Dress` gives the sprite that `Make` gives, and `Make` becomes `MakeBare` followed by `Dress`. For queued shots, blasts and sparks I'll add `BareObject`, `BareMissile` and `BareExplosion`, and override a new `OnAdditionAccepted` hook that the map calls when the commit places a pending addition, just before it shows it. That is where the object gets dressed, so a refused one never costs a sprite. I'll also have sprites share their pictures rather than copy them. `playFrames_`, sized to `playClips`, holds each play clip's pictures frozen as first shown, behind a shared const `OClipFrames`. I choose deferral over a sprite pool because a pool would still dress refused objects. I choose a hook over a cheaper copy because skipping work that gets thrown away gains more than making it faster. The risk is an object that is read for its sprite between queueing and commit. I need to check that nothing on the firing paths touches `sprite` before the commit, and that refused objects deleted with a null sprite are handled.

For robot parameters, `robotParams` maps `CellKey` strings to raw text, and `RobotParamsAt` formats a key and searches the map on every call, and parses the text whenever it finds a match. I'll replace it with `cellParams_`, one parsed `RobotParams` per grid cell, laid out row by row and filled once in `SetupLevel`. Keys that don't parse as "%04dx%04d", or that name a cell off the map, are skipped. Before, such keys could never match an on-map lookup either, so the answers on the map stay the same. An off-map ask returns a default `RobotParams`. The turret loop there also checks the cell's code before `dynamic_cast`, which is cheaper and gives the same result.

Removal checks probably scan `pendingRemovals` linearly today. I'll keep a mutable `RemovalIndex`: a set of the queued pointers, how many entries it covers, the last one added, and the `Commits()` count it was built at. It rebuilds when the commit count moves on, and it catches up when the list grows. It needs `<unordered_set>`. I still need to look at how `pendingRemovals` can shrink or be cleared outside a commit.

Tests should show that all demos replay unchanged, since both the draw order and behaviour must hold. A refused addition should leave no sprite made, and an accepted one should get a sprite equal to what `Make` gives. `RobotParamsAt` should agree with the old lookup for valid, malformed and off-map keys. `IsRemoving` should stay correct across several commits and repeated queueing.